In the code pick dialog, typing a name or code with a stray blank before or after it (for example " 王五 ") finds nothing, because the blanks become part of the search. Blanks around the text should be ignored so the search still finds the entry.

At present the query builder in CodePickDialog::Private checks whether edtname and edtcode are empty only after trimming. Once a box passes that check, though, it sends the untrimmed text to likeContains. So " 王五 " becomes a contains-pattern that still carries the spaces, and "王五" never matches it. The emptiness check and the search value disagree.

I'll trim each box's text once and use that one value for both the empty check and the bound parameter. That way the two can't drift apart again. A box with only blanks still adds no condition and lists everything for the key. Inner spaces stay, since only the edges are trimmed. Escaping of % is still handled inside likeContains, so a literal "%" keeps matching nothing. A test row with " 王五 " in the name box should find exactly 王五, next to the existing all-blanks case.